The simulated converter needs to be able to lose answers the same way the simulated shutter can. A converter configured with drop at 100 should stay silent on setup writes and DALI queries but still act on them. Without that, discovery and readback cannot be tested against a converter that loses replies.

The simulated shutter already honours a drop share. It leaves out a repeatable subset of answers, chosen per UID, and still applies every request. The converter simulator, SimConverter, is built from a config with a device section. I am adding a drop value there, so the converter can skip replies as well. Setup answers and answers to DALI queries both have to be covered, because the converter relays DALI. If only setup replies could be dropped, DALI traffic would slip through. Dropping must happen after the request has been applied, not instead of handling it. Otherwise state like patchEn would silently diverge from what the host sent.

The test sets config.device.drop to 100, so every answer goes missing without any dependence on randomness. It sends a patch-enable write (item 7) and a DALI lamp-count query, expects no answer to either, and then checks that patchEn is 1. That pins both the silence and the side effect.